Float fields are shown as money everywhere unless something says otherwise. The same goes for grid text, line edits and anything else that calls the generic display text. So a plain float such as a weight or a rate appears as "1.234,50", with thousands points and a forced two decimals. Integer fields use a separate plain form.

Every number field should default to one general Brazilian form instead: decimal comma, no thousands points, no trailing zeros, so 1234.5 reads "1234,5" and 7 reads "7". Money or quantity formatting should appear only where an editor or column asks for it, for example the Total field.

Right now `display_format::text` formats float and integer fields through `defaultNumberForm`. That returns Money for `FieldKind::Float` and Plain for the integer kinds, and Plain goes through `fv::numberText`. `LineEditBinding::showValue` repeats the same choice inline, using an optional `m_numberForm` that falls back to Money or Plain. The result is that every float anywhere looks like currency. The default is tied to the storage kind, when it should depend on what the value means.

I want one default form for all numbers. The natural place is next to `money` and `quantity` in `brazilian_number`, as a `general(double)` function. It should keep the decimal comma, drop thousands points, and print only the digits needed. Plain can then become General in the `NumberForm` enum. `defaultNumberForm` no longer has anything to decide. In its place I'll put an `isNumber(field)` predicate, because both `showValue` and `fromText` repeat the float-or-integer check. The binding's `m_numberForm` can become a plain `NumberForm` defaulting to General, and the optional include goes away. I don't want to keep a per-kind default with a different mapping, because that would bring back the same coupling.

Callers that really mean money now have to say so. The sample form's Total binding gets `setNumberForm(NumberForm::Money)`. Any grid column or other spot that relied on floats turning into money probably needs a look as well. The header comments on the enum, on `text` and on `setNumberForm` should describe General as the default.

For tests, the number table gains a "general" column next to money and quantity. It checks `brazilian_number::general` and also that `display_format::number` gives the same result for each form. The rows to cover are 1234.5 giving "1234,5", millions with three decimals giving "1234567,891", whole numbers with no comma, 0.125 kept in full, negatives, and negative zero giving "0" rather than "-0". In the field-text table, the old "money" row becomes "number": a Float of 1234.5 now shows "1234,5". Integer codes stay "1234", so the change from Plain to General keeps integer output the same for those values.